Every frame of a rolling-number animation repaints the whole number widget, and the panel card behind it with it. With several figures rolling at once, this is wasted work for each tick. Each frame should redraw only the part of the widget the roll can actually change. The result must look exactly the same as today, including text that is scaled down to fit and text too wide to fit at all.

Today the widget holds only the text, value, font, colour, minimum scale factor, the optional transition, its progress and a pointer to its animation. So paintEvent probably lays the text out again on every frame, and each animation tick probably asks for a full update. The widget is not opaque, so the parent page paints its card under every frame. I want to lay the text out once and cache it: the widest digit as a uniform cell, the natural width in cells, and the resting pieces as fonts::PlacedPiece, which is why the header gains the fonts include. When a transition starts, each character becomes a RollingPiece. It holds its slot width before and after, and its old and new glyph, each with an advance and an ink box around the pen position. The ink box is null for blanks such as spaces.

From that, rollingArea() can be the union of the ink boxes the roll can touch, padded by kInkMargin for antialiasing and hinting. It must still cover glyph ink that overhangs its advance. It must also cover neighbours that shift when a slot's width changes. fitScale() returns 1, or less while the text is too wide. truncates() covers text still too wide at the smallest scale, which is cut and does not roll. In that case I would fall back to a full repaint. A test should check that the rolling area contains every frame's ink, that truncated text never rolls, and that text that fits is drawn at scale 1.